Writing long runs of alike symbols to SVG is slower than it needs to be, because every element formats its size numbers again even though a run repeats the same sizes. I want that output to be faster for large plots, with the written text exactly as before.

Today appendElement formats every numeric attribute of every element through writeAnyNumber. That function writes a number as Qt's SVG writer does, copying from a Latin-1 string (at most 24 characters). A run of alike symbols repeats the same radius, or the same rect width and height, in each element, so most of that formatting only redoes earlier work. My plan is to keep, for each size attribute, the text last written along with the bit pattern of its value. If the next value has the same bits, the kept text is copied out again. I compare bits through std::bit_cast rather than with ==, because 0 and -0 compare equal yet may be written differently. The copy has to be byte-identical to a fresh write. A zero length marks an empty cache, so the initial zero bits never match by accident.

The caches belong to SvgSymbolRuns and persist across elements. I put them behind a forward-declared Repeated held in a unique_ptr, so the header does not pull in the formatting details. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defined out of line. I also delete copying explicitly. The source file still needs Repeated defined and its caches passed into appendRect and the circle path. The tests should pin down that output stays byte-identical for runs that alternate sizes, for 0 against -0, and for values that fall back to Qt's formatting.